The overlay replay reuses its cached output when nothing in its key has changed. The host's system clip, meaning the part of the window being repainted, is not part of that key. So a frame repainted under a different system clip can reuse stale pixels that were written past the clip. The replay should repaint whenever the system clip changes, so that replayed output always matches a fresh paint.

Today OverlayReplay::keyOf fills a Key from the painter and image. It records the transform, the clip path and clip rectangle, the reachable box, opacity, hints, pen, brush, format and device size, and Key::operator== compares all of these. The engine's system clip is left out. Since the replay writes past the system clip, two frames that agree on everything else but have different system clips compare equal, and the cached result is reused wrongly. I could try to fold the system clip into the painter clip or into the box. But it is a separate engine-level region in device pixels, not part of the painter state, so the honest fix is to store it as its own field.

In keyOf I read target.paintEngine()->systemClip() and add it to the equality check. The Key struct in the header gets a QRegion member, and that header needs QRegion. An empty region (no system clip) is simply a value like any other. The test should run one object through frames with no clip, then a left rectangle, then a two-band region, then no clip again. Each frame should use a different background seed so that stale pixels show, and each replayed frame should match a fresh paint.